The fake accessibility element in the tests always reports its selected text. The tests therefore cannot model an application, such as a read-only view, where accessibility gives no selection but a copy still does. I need a way to script that split, so the selection service's fallback to copying, and the clipboard restore that follows it, can be tested.

Today the fake element's `selectedText()` returns `selectionTextOverride` when that is set, and otherwise the text at `selection`. The fake target application's copy handler reads that same `selectedText()` to fill the clipboard. So accessibility and a copy cannot disagree. If I made `selectedText()` return nothing, the copy would put nothing on the clipboard as well. The selection service now reads through the primary selection or accessibility first and copies only as a fallback, and the fakes need to separate those sources to exercise that fallback.

I'll move the existing logic into a public `copiedText()` meaning "what a copy gives". I'll add a `reportsSelectedText` field, defaulting to true, and make `selectedText()` return nullopt when it is false and otherwise defer to `copiedText()`. With the default, existing tests behave as before. The copy handler in `FakeTargetApplication`, and tests that fetch the text the application copies, must call `copiedText()`. Replace tests that check what is selected after a paste must set `reportsSelectedText` back to true, because that check asks accessibility. The file needs an explicit `<optional>` include.